The headless command host used in tests cannot exercise turn deadlines deterministically. Turns run against the system clock, so a test that wants a turn to time out has to actually wait. We want a startup option that puts turn deadlines on their own manual clock, moved forward by an explicit host request, separate from the existing manual clock for session and cache ages. Turns also start their tools as sandbox children by re-running the executable, and under the command host those children need to work the same way they do in the application.

Right now main parses --resource-dir, --dialogs, --credentials, --reveal-after and --manual-clock into CommandHost::Options. Anything else sends it to usage(). The only controllable time is the session/cache clock, which "advance_clock" moves. Turn deadlines come from whatever manage_startup_state receives. I'll add a manual_run_clock option. When it is set, start builds a second ManualClock and passes it to manage_startup_state. Otherwise it passes system_clock_source(). A new "advance_run_clock" request moves it. I'm keeping the two clocks apart on purpose, so a test can expire a turn without also ageing sessions. advance_clock will take the clock as a parameter and fail if that clock is null. The error text should name both flags.

Running real turns has a second problem. The turn's tools re-launch the current executable as workflow or JavaScript sandbox children, and under tests that executable is this host binary. Right now the host would read the child's arguments as host flags and probably land in usage(). So main has to call choose_process_mode first and hand off to run_workflow_child or run_javascript_child, exactly as the application does. Only the application mode falls through to parse host options. The build probably needs to link those child entry points into the host target, and I'll check that.

Tests should check three things. With --manual-run-clock, a turn's deadline fires only after "advance_run_clock" moves past it, and "advance_clock" leaves it alone. Without the flag, "advance_run_clock" returns the error. A turn whose tool spawns a sandbox child completes under the host. The usage text and header comment also need the new flag.